When the main window starts minimized, it has no icon in the taskbar until the user restores it. The icon should show up right away even when the window opens minimized, and every later window should still get it too.

Right now `MainWindow::paintEvent` sets the application icon the first time it runs, guarded by `painted_`. The point is to let the window's first picture appear before the SVG is rendered at every size the system asks for. The problem is that a window which starts minimized doesn't paint until it is restored. Until then the icon never gets set, and the taskbar entry stays bare. I could drop the deferral and set the icon in the constructor, but that throws away the faster first paint that the existing comment describes.

Instead I'll move the one-time work into a private `SetIconSoon()`, guarded by a flag renamed to `icon_set_`, since it no longer means "painted". `paintEvent` calls it as before. A new `showEvent` override calls it only when `isMinimized()` is true, so the normal path still waits for the first paint. The guard stops a later paint after a restore from setting the icon a second time. The header needs the new override, the helper declaration and the renamed member. A test should show a window minimized and check that the application icon is set before any paint happens. It should also check that a normally shown window sets the icon just once.